Several GUI test fixtures each repeat the same setup and teardown. Each one points the user profile at a temporary per-process ini file, brings up the demo services, builds a WindowSet on the communicator, and afterwards destroys them in order and deletes the profile file. The copies are easy to get subtly wrong, for example in destruction order or leftover files. I want one shared test helper that owns this lifecycle, so each fixture only says which demo directory and profile tag it uses.

Today DocumentControllerTest's SetUp calls os::SetUserProfilePath with a temp path built from a "corvina-windows-test-" prefix and the pid. It then emplaces DemoServices from kBase and constructs a std::unique_ptr<WindowSet> from its Comm(). TearDown resets the set first, then the services, and removes the file at os::GetUserProfile().GetPath(). The collection, language and edits fixtures carry near-identical copies that differ only in the prefix. The ordering matters: the WindowSet must die before the services it references, and the profile file must be cleaned up. So I'm folding all of it into a support helper, DemoWindowSet, constructed from the base dir and a short tag ("windows" here). It owns the profile path, the services and the WindowSet in the right order and exposes Set().

The fixture then keeps a std::optional<DemoWindowSet> and a non-owning WindowSet* taken from Set(), and TearDown just resets the optional. The frame, ports and controller pointers still come from the set exactly as before. Keeping the optional rather than a plain member preserves explicit control over when things are destroyed inside TearDown. The edits fixture needs this because it reports leftover message boxes before tearing down. The header include changes from demo_services.h to demo_window_set.h, and the other three fixtures switch the same way. The existing tests should pass unchanged. The helper should also leave no ini file behind, and it should keep using a distinct per-tag, per-process path so concurrently running suites don't collide.